The receiver's jitter figures are unreliable when the relay under test is fast. The receiver works out jitter by looking up each datagram's input arrival stamp from the arrival tap at the moment the relayed copy comes in. With a quick relay, the tap thread often hasn't read the input packet yet, so good datagrams get counted as unmatched and the jitter chain is broken. Jitter should be measured against the tap's stamps even when the tap lags a little behind. The counts from Take() should reflect all the datagrams received so far.

Right now the receiver thread reads each output socket in batches with recvmmsg and handles every datagram in Take. Each one is checked for length, its kernel SCM_TIMESTAMPNS stamp is pulled out, and its delay is recorded. Then it immediately asks m_Tap.Arrival(s, PacketIndex) for the relay's input arrival stamp. A zero result bumps m_Received.unmatched and clears stream.haveLast. So the jitter measurement depends on the tap thread having already stored that packet's arrival. The tap is a separate thread reading its own socket. Nothing guarantees it gets to a packet before a fast relay's copy reaches the receiver, so the lookup can lose the race even though the tap sees the packet a moment later.

The fix is to stop resolving jitter inside Take. I'll queue a record holding the stream, the first packet index and the receive stamp in a deque. Only entries older than a grace window get resolved: on each pass of the receive loop I resolve entries received more than 50 ms before the current time, which is plenty for the tap to catch up. The public Take() resolves everything still pending, passing INT64_MAX, before it hands out the counts, so nothing is left out of a snapshot. Order within the queue is arrival order at the receiver, which matches the order lastDelay is chained in per stream. Jitter pairs stay consecutive per stream, the same as before, and an unmatched entry still resets haveLast for its stream.

I could have had the receiver retry the lookup, or wait on the tap. Both would stall the receiver thread, which runs with priority so the measuring traffic isn't delayed. A deferred queue behind the existing m_Mutex is simpler and never blocks. The queue is only touched under that lock, in both Run and Take().

While I'm in here, the same control-message parsing loop is copied in three places: the paced reference relay, the tap's Take and the receiver's Take. The batch setup is duplicated in both threads as well. I'll pull the stamp parsing into one helper that returns 0 when there is no stamp, and the recvmmsg batch into a small class that owns the buffers, control space and headers. The class is heap-allocated because it is large. It reads with MSG_DONTWAIT and returns 0 when nothing is waiting or on error, so the drain loops just end. The old code passed flag 0, so a read could block after poll. The tap's Take now also drops packets with no stamp, which before simply wrote nothing, so the behaviour is the same. The paced reference keeps its fallback to RealNs() when the stamp is missing.

One edge case: the receive stamp is CLOCK_REALTIME from the kernel and the cutoff uses RealNs(), so both sit on the same clock. A jump in the wall clock could only delay or bring forward resolution; it cannot lose an entry, because Take() flushes everything. The tap's slot ring is probably big enough that 50 ms of traffic doesn't overwrite an entry before it's looked up, but I still need to check SLOTS against the highest packet rate.

A test should run a relay with near-zero delay and check that unmatched stays at or near zero. It should also check that the jitter sample count is about datagrams minus one per stream. Another check is that calling Take() right after traffic stops still counts every datagram's jitter.